Request names such as "query", "login" and "plugin" are spelled as separate string literals in the client and again in the server's request table. A typo or rename on one side would break the protocol silently. Both sides should take these names from one shared definition.

Right now the server's Shapes table keys each request by a bare const char* ("hello", "login", and so on) and wraps it in QLatin1String when it compares against the incoming op name. The client writes the same words separately: QStringLiteral("query") in query(), u"ping" in repeatable(), QLatin1String("plugin") where exchange() picks the long timeout. Nothing ties the two spellings together. I'll put a set of inline constexpr QLatin1String constants in a nested op namespace inside the wire header, since both sides already include it for framing.

QLatin1String rather than QStringView or QString literals means Shape.name can hold one directly and the parse loop compares QString against QLatin1String with no conversion. Call sites that take const QString&, such as exchange and request, will probably build a temporary QString from the Latin-1 view, which is fine. Every name the server accepts needs a constant, including download, upload and delete, even where the client may not send them yet. A test should check that each constant round-trips through parseRequest to the matching Op, and that an unknown name still raises the "unknown request" ProtocolError.